The tool library's status reporting is inconsistent. Append, InsertAt, UpdateCurrent and AppendExtra return a bare uint32_t. Load and Save return a plain int, and their header comments describe the outcome only as magic numbers ("0, 764, 765 or 768"). Callers have to know what those numbers mean and compare against store-specific constants. I want every status-returning operation in the tool library header to report through the project's shared, named status type, matching the record store and the station table. Outcomes would then read by name, be checked consistently, and no longer be documented as raw numbers.

Right now ToolLibrary's mutators (Append, InsertAt, UpdateCurrent, AppendExtra and the private AppendPathEntry) return uint32_t and pass straight through what store::RecordList returns. AddSpecialPath compares that value with store::kStatusOk. Load, LoadCurrentLayout and LoadLegacyLayout return int and hand back constants such as kFileCannotOpen, kFileReadFailed and kFileUnknownVersion. Save is documented as returning 0, 764 or 767. So one class speaks two numeric dialects, and its comments list bare codes. The underlying record list and the station table are moving to a named StatusCode. Once they do, the uint32_t signatures here either stop compiling or silently convert, and the file-I/O codes remain loose integers.

I will include "platform/status.h" in this header and change each of these declarations to return StatusCode. I am not wrapping the old integers in a local enum or keeping uint32_t with casts. The base class already returns the shared type, so a pass-through signature should just match it. A second local vocabulary would recreate the very split I am removing. The Load and Save comments will name the outcomes: kOk, or kFileCannotOpen, kFileReadFailed or kFileUnknownVersion for Load, and kOk, kFileCannotOpen or kFileWriteFailed for Save. The numbers go away.

Other places have to follow. The implementation files need matching definitions. Every return in Load and in both layout readers becomes StatusCode::kFileReadFailed and so on, and AddSpecialPath compares against StatusCode::kOk. The Save implementation probably needs the same treatment for its kFileCannotOpen and kFileWriteFailed returns, and that still needs a look. Any caller that compared Load or Save results to 0 or to integer literals, or stored them in an int, will now fail to compile or need a cast. I need to sweep those callers, including any place that forwards these codes across an external boundary that still expects the numeric values. If that boundary exists, the enum's underlying values must stay what callers expect, and I will check status.h for that. ReadNext and the other read methods keep returning int (1 or 0). That is a found/not-found answer, not a status, so I leave it alone.

Tests should check the following. Load on a null path and on a missing file returns kFileCannotOpen. A truncated file returns kFileReadFailed. A bad version returns kFileUnknownVersion. A valid file returns kOk. Save to an unwritable path reports kFileCannotOpen. Append and AppendExtra on a healthy list return kOk. AddSpecialPath still returns 0 when the path entry cannot be appended.